When a world built far from the origin is dropped onto the editor window, the world views keep their old poses. All of the world lies beyond their far plane, so nothing is shown. Dropping such a world should bring the views to it, the way opening it does.

Today OnDropFiles sets taken when the loadWorld hook accepts the file. If a world file is refused or read only in part, it sets taken from LastLoadChangedWorld. It then switches to the perspective view and refreshes the editor. Nothing tells it afterwards that the drop was a world rather than a model or texture, so it cannot reposition the cameras. The new BringWorldViewsToWorld already moves only the views whose far plane cannot reach the world's bounds, and it keeps their angles and zoom. I only need to call it here, so I track a separate world flag next to taken. Reusing taken alone would also move views after a model or texture drop.

I call it only when not in game mode, since a game run owns its own view. It goes after refreshEditor so the bounds are current. I am not sure whether the loadWorld hook ends up in LoadWorldInEditor, which would already have moved the views. If it does, the second call only finds views already in reach and changes none of them. A test should drop a far-off world and check that the view targets move. It should also drop a near world and check the views stay put, and drop a texture and check that no view moves.